Loading a JSON document from a path accepts things that are not ordinary files, and it has no bound on how large a file it will read into memory. A FIFO, a device or a huge file can hang the loader or exhaust memory. The loader should accept only regular files within a size limit, and it should give a clear open error otherwise.

Right now Document::Load rejects a directory with std::filesystem::is_directory, then fopens the path, then asks std::filesystem::file_size for the byte count. Anything that is not a directory gets through: named pipes, character devices, and other special files. file_size on these either fails or reports a size that does not match what fread returns. The size is also queried after opening, so it is a separate lookup by path. Nothing caps the size before we allocate a padded_string of that many bytes, so a very large file goes straight into an allocation attempt.

Other loaders probably need the same rules, so I'd rather not add more checks inline here. I'll go through a shared helper, mfl_InputFile::Open, which takes the path and hands back the FILE* plus the size through an out-parameter. It is meant to accept only regular files within the size limit. I still need to check whether it reports failures through FailOpen-style errors itself, and that it never returns null. The Closer guard is kept, and so are the out-of-memory and short-read handling. Tests should pin down these cases: a directory is rejected, a FIFO or device is rejected, an oversized file is rejected, an empty file loads, and a normal file parses as before.